The functions that write to the command, io and source panes have unprefixed names such as command_print, command_echo and source_clear. These read like command-processing or source-model operations, not pane output. Rename them to say which pane they act on, so callers read clearly. Behaviour must not change.

Today this file reports "No valid selection." through command_print, reports recursion overflow through command_append, and brackets a typed command with command_echo and command_echo_done. All of these act on g_panes.command: they add a message above the prompt or at the end, or record history and then redraw and, if the end was showing, follow it. Their names don't say so, and they sit beside true command-layer functions like command_invalid and command_send. I'm giving the pane functions a command_pane_ prefix, and the source and io ones source_pane_ and io_pane_. That matches the existing command_pane_push_prompt and command_pane_add_last_line. I'm also dropping the command_add_last_line wrapper, since it only forwarded to command_pane_add_last_line.

Every caller has to change in the same step: the link keyword table, aliases, breakpoints, pins, sourcing files and this file. The prompt and message texts stay exactly as they are. I'm not adding compatibility aliases, because with none left any missed caller fails to compile. I still need to check the header declarations and whether any callers of command_add_last_line remain. No new test is needed. Existing tests that check the pane output should pass unchanged, which shows the behaviour is the same.